The header shared by the five Python classes mixes two jobs: the instance layout and conversions, and generic result builders such as new_bool, new_int_list and class_attribute. The instance machinery should stand on its own, and the __reduce__ docstring constant should follow a consistent naming style. Python-visible behaviour must not change.

Today this file includes "bindings/classes.hpp" and gives the `__reduce__` entries of `cgspec_methods` and `contraction_methods` the docstring constant `kReduceDoc`. That header is being renamed to describe what it holds: the instance layout, one-time class creation and the instance/value conversions. The small result builders move into their own results header, which the renamed header includes. The docstring constant is renamed to `REDUCE_DOC` at the same time. This file has to follow both renames, and so does the Spin/Direction/Edge file. I could leave a forwarding `classes.hpp` in place, but then the same header would exist under two names. Every includer is ours, so updating them directly is cleaner.

Any builders this file calls, such as `new_pair`, still arrive through the renamed header's include of the results header. I still need to check whether this file should include that header directly. The docstring text is the same, so `__reduce__.__doc__` and its signature should not change. A test should check that CGSpec and Contraction still pickle and unpickle to equal objects, and that `__reduce__.__doc__` still reads "Helper for pickle."